The level check's overview pictures are still written against the old loose game globals: the map length, map cells, scroll step, level number and message text. The game state is being gathered into one shared world object, so this code no longer fits the rest of the project and has to be brought in line. The overview strips should come out exactly as they do now, only read from and written to that shared state.

writeOverview takes over the live game state to draw a level. It calls freeLevel, sets mapLength to the grid's column count, mallocs mapData, and copies the grid cells in, turning tile 87 into 86. It then kills the monsters, sets level, clears messageString, and moves step across the map one view width at a time. Each piece is drawn with drawScreen and a figure that is not alive. The drawing code now reads these values from the shared world: world.map.step, world.map.stars, world.play.level, world.play.messageString, world.timeLeft and so on. If this file keeps writing the old names, either it no longer builds or drawScreen never sees the map it set up. The checker's own private World struct is also going away in favour of the shared one.

So I point every write at the shared state: world.map.mapLength, world.map.mapData, world.map.step, world.play.level and world.play.messageString. I give the map storage its size through the world's map rather than with a bare malloc, so the early return on a failed allocation goes. The 87-to-86 mapping, the freeLevel and killMonsters calls, and moving moonx off-screen for each piece all stay as they are; moonx is still a plain global here. I include the world header. A test should pin down that the overview of a known grid is unchanged pixel for pixel, including the folded rows and the replaced tile.